The `find` command of clarivex-cli is hard to use for attribute filtering. `--attributes` takes only a number from 0 to 63, so users must know the bit values. Nothing explains what read-only, hidden, system and archive mean for files here. The command also has no help text beyond its one-line usage. When FOLDER is missing or is not a folder, `find` does not report that clearly up front. The wanted outcome: `--attributes` also accepts the letters R, H, S and A. `help find` explains every option and the exit status. A bad FOLDER gives a clear message and exit status 1.

At present, `applyOption` handles `--attributes` by passing the value through `parseInteger(value, 0, 63)` and giving the result to `finder.SetAttributes`. The only form it accepts is a decimal bitmask. The `kFind` descriptor holds just a name, a usage line and `runFind`. After the arguments are read, `runFind` checks only that `options.folder` is not empty and then starts walking. There is no early check that the path exists and is a directory, so a typo in FOLDER gives no clear message. The `CliCommand` struct now has an optional `help` field, and there are `checkFolder`, `findCommand` and `printCommandHelp`. The `scan` command already fills in a long help text, so `find` should do the same.

For the attribute argument, I'll write a small `parseAttributes` that accepts either form. If the first character is a digit, the text is read as a number, keeping the 0..63 range that `parseInteger` enforces now. Otherwise every character must be one of R, H, S or A in either case. The bits are R=0x01, H=0x02, S=0x04 and A=0x20, matching the DOS-style values the finder already uses. I could instead extend `parseInteger` or accept something like "RH" alongside "+R" syntax. A flat table of four letters keeps the parser obvious, and it makes the help text line up with it one to one. Letters may repeat or come in any order, since repeating one only ORs the same bit again. An empty value is rejected. So is any unknown letter. A mixed value like "1A" starts with a digit and fails `toInt`, which is the right outcome. A leading "+" or "-" is not a digit, so it falls into the letter branch and is rejected there.

The help text has to be honest about what the attributes mean on this platform. Read-only means the owner may not write the file. Hidden means the name begins with a dot. System means the file is owned by another user. Archive is set on every file. The set names the attributes a file may have, not the ones it must have, so a set without A lists nothing. Users will trip over that, so the help states it explicitly and gives "A" and "AH" as examples. The default is all attributes. The help also covers masks separated by ";", the inclusive size bounds, the date format, `--text`, `--no-recurse`, `--null` and `--count`. It states exit status 1 for a missing or non-folder FOLDER, or for a folder that could not be read. The usage line changes from `--attributes N` to `--attributes SET`.

For the folder check, I'll call `checkFolder(kFind.name, options.folder)` right after the empty-folder usage error and return its result if it is not `ExitOk`. That function prints the single stderr line and returns ExitFailed. It runs before the `PathWriter` exists, so no partial output is written and `--count` does not print 0 for a path that does not exist.

The new includes are algorithm for `find_if`, cctype for `isdigit` and `toupper`, and iterator for `begin` and `end`. `parseInteger` is still used for sizes, so it stays.

Tests should pin down several cases. "A", "a", "RHSA" and "ahsr" map to the expected bitmasks. "0" and "63" are accepted, while "64", "-1", "", "X" and "1A" give a usage error. A missing folder and a regular file passed as FOLDER each produce the one-line message and exit 1 with nothing on stdout. `help find` prints the usage line followed by the help text.